Several calculator results come out wrong or are silently useless. A square root is rounded up at its 15th character, so √7 shows 2.6457513110646 and √99999999999999 shows 10000000, a digit that is not really there. A reciprocal or root too small to show any digit goes into the Entry box as zeros, or as nothing, and can never be applied. Both should beep and be refused with "The result is too small for the calculator!". An operation refused while a total's flag is set should not lose that flag. Huge totals must keep their 15th digit and round a half up.

Today cmdSquareRoot_Click puts FitEntryText(std::sqrt(x)) straight into the Entry box. FitEntryText rounds away fraction digits to fit 15 characters. NumberToText has already rounded to 15 significant digits, so the root gets rounded a second time. That is why √99999999999999 becomes 10000000 and √1E-13 ends in 7 instead of 6. I want FitEntryText to keep NumberToText's 15 significant digits and cut the fraction to 15 characters in all, without rounding at the cut. Integer digits are still never given up. The expected texts become 2.6457513110645 for 7, .00000031622776 for 1E-13 and 9999999.9999999 for 99999999999999. The √2 case stays 1.4142135623731, because its 15-significant-digit form already ends that way before the cut. The tape test that adds the 1E-13 root also changes: the tape line and the subtotal now read .00000031622776.

Once nothing is rounded up at the cut, a root like √1E-30 has no significant digit within 15 characters. I have FitEntryText return an empty string then, and cmdSquareRoot_Click treats empty as a refusal. It beeps, gives the new kTooSmall message, and leaves EntryText, SpecialResult and the subtotal as they were. I check for empty instead of scanning for zeros because the empty result is the contract I am writing into FitEntryText's comment. √1E-28 is 1E-14, which still shows as .00000000000001, so the boundary can be tested from both sides.

cmdInverse_Click has the same problem in another form. For r at or below 0.9 it formats with the fixed "0.0000000000000" pattern. So 1/99999999999999 or 1/20000000000001 becomes all zeros, and it is marked as a SpecialResult that would never apply anything. I format first and refuse when the text holds no digit from 1 to 9. A text of zeros is just the other way a too-small result looks, and the refusal gets the same beep and message as the root's. The test should cover the half: 1/20000000000000 is exactly 5E-14 and must show 0.0000000000001. That proves the refusal is about zeros only, not about small values.

In OperationKey, the branch for a just-pressed total with a number present clears JustPressedEquals before calling DoPendingOperation. If that call refuses, the key returns with the flag already lost, even though nothing else happened. I move the reset after the check, so a refusal leaves the state untouched. The test needs the case where a reopened tape brings back a total's flag beside a number. I set JustPressedEquals by hand, with Clear Entry Box off, and cover two faults: a divisor that rounds to zero, and a product beyond the range. For each it checks one error, the flag still set, the operator caption unchanged, and a tape that did not grow.

The huge-total case is 17,817,203,685,869 × 105, exactly 1,870,806,387,016,245, with the half at the 16th digit. With four places the subtotal text must read 1,870,806,387,016,250.0000, and the tape line is cut to *87,016,250.0000 =. I still need to look at the subtotal formatting path to see where the 15th digit or the half-up rounding goes wrong. The test states the required outcome.

The new constant kTooSmall sits beside kTooLarge. Tests should compare the exact error text, count one beep per refusal, and check that the Entry box shows the same text as before the key.